The device handle's per-pixel buffers, such as the subtraction table, temperature tables, corrected frame and correction data, are raw malloc'd pointers. Each one has to be freed by hand in several places, and any path that skips a free leaks memory. Ownership should be automatic, so that releasing or replacing a buffer cannot leak and the handle cleans up after itself. Decoding and API behaviour must not change.

Right now the subtraction code allocates subtractionTable with std::malloc whenever KrLib_SetSubtractionTempTable is called while the table is null. KrLib_SetSubtractionTemp with off frees it with std::free and nulls it. SubtractionStep passes the raw pointers straight to SubtractTable. The same pattern of malloc, free and null appears for tempTable, tempBuf2, correctedFrame, circumferenceTable, levelBuffer, agcRoiMask, reflectAccum and reflectCorrData. Every reassignment needs a matching free, for example in AllocatePixelBuffers. The handle's teardown probably has to free all of them too. I would rather not use std::vector, because the code already tests for null to detect allocation failure and report KR_STATUS_NO_MEMORY. It also swaps tempTable and tempBuf2 by pointer. So I am switching the fields to a malloc-backed owning array type, MallocArray. It is created through AllocateArray with an element count, so the byte sizes become imageBytes / sizeof(uint16_t). It still converts to bool for the null checks, .reset() replaces the free-and-null pairs, and .get() feeds the raw-pointer APIs.

Other things change with it. AllocateTable takes the new type. undistortion is moved in instead of released. The manual frees in the handle's destructor or close path probably need removing so nothing is freed twice. Tests should check that turning subtraction off and setting it again reallocates and works. They should also check that a too-small size still returns KR_STATUS_NOT_ENOUGH_SIZE, and that repeated setup produces no leaks under a leak checker.